Queries written for SQL Server give different results, or fail, when they run on the embedded SQLite database. SUBSTRING, PATINDEX, CHOOSE, DATEFROMPARTS, ISDATE and FORMAT are missing. REPLACE matches case and accents where the server ignores them. AVG over integers returns a fraction where the server cuts to a whole number. LEFT and RIGHT quietly accept a negative length. A non-whole text added to an int gives a sum where the server raises a conversion error. A runaway recursive CTE has no MAXRECURSION-style stop. These should behave as the server does, with its Spanish error texts and culture, so reports match.

Today the SQL Server emulation covers only part of what the application's queries use. fnLeft and fnRight read the length with sqlite3_value_int and clamp it with qMax(0, …), so a negative length returns an empty string instead of an error. In fnPlus, when a numeric-looking text meets an integer, the sum is integer only if the text has no '.', so '1.5' + 1 gives 2.5. The server converts the text to int and fails. Several functions are not registered at all, and SQLite's own REPLACE and AVG act differently from the server under its collation and its integer arithmetic.

For the arithmetic case I reuse the file's existing helpers. wholeNumberText and resultServerError are defined further down, so I forward-declare them near looksNumeric. When the other operand is SQLITE_INTEGER and the text is not a whole number, I raise native 245 with the server's Spanish conversion message. LEFT and RIGHT share a small helper that raises 536 naming the function. Both now read the length as 64-bit and cap it at 1 << 30, so a huge value neither truncates nor overflows qsizetype. SUBSTRING gets the server's own rule: it covers positions start through start + length - 1, clipped to the text. A start of 0 or below uses up part of the length before the first character. Blobs are cut by bytes, and a negative length raises the same 536 error.

REPLACE must find matches the way the NOCASE collation compares. Lowercasing with a Qt call would not fold accents. foldChar already maps one code point to one code point, so I fold both the haystack and the needle into u32strings and search those. Because the folding is one for one, the positions match the original text, and characters that are not replaced are copied from the unfolded text. An empty needle returns the input unchanged. PATINDEX uses likeMatch. A pattern without a leading '%' can only match at position 1. Otherwise I try each suffix of the text. CHOOSE returns NULL outside 1..argc-1. DATEFROMPARTS rejects invalid dates and years outside 1..9999 with error 289. ISDATE returns 1 only when the value is text that parseDate accepts.

FORMAT is the largest piece. A text value is read as a date and formatted with a Spanish QLocale, with 'tt' mapped to Qt's 'AP'. Numbers accept the standard N/F/D/C/P forms with an optional 0–2 digit precision, and D applies only to integers. They also accept custom patterns of 0, # and ',' with '.' for decimals. Output uses the Spanish separators, "." for thousands and "," for decimals. Rounding goes through roundHalfAway. Anything the function cannot read returns NULL, as the server does.

AVG becomes a window function so that both aggregate and OVER uses change. It keeps an exact 64-bit sum and a count of non-integer values. If every value is an integer and the sum never overflowed, the result is the quotient truncated toward zero. Otherwise it is the real average. The inverse step keeps window frames correct. rp_recursion only computes a level and raises 530 past the limit. Something still has to rewrite recursive CTEs to call it with the level and the maximum, and that needs a look in the statement rewriter.

Tests should pin down the following: '1.5' + 1 raises 245; LEFT(x, -1) raises 536; SUBSTRING('abc', 0, 2) gives 'a'; REPLACE('Peña', 'PENA', 'x') gives 'x'; AVG of 1 and 2 gives 1, and the same in a sliding window; FORMAT(1234.5, 'N2') gives '1.234,50'; DATEFROMPARTS(2023, 2, 30) raises 289; a recursive CTE past its limit raises 530.